The designed window has only one added button today: "Content…", sitting in the free place left of Print. Two more actions now need buttons in both programs, "Output settings…" and "Batch…". Their captions are too long for a half-width slot the size of "Bitmap…", so they should each span the output column's full width, as "Copy vector to clipboard" does. They should sit one row each below Print's row and come after Content in Tab order. The window should grow by exactly those rows, and every designed control should keep its place.

The shared header now lays added buttons out by index. Index 0 gets Print's row on the left, and later indices fill rows below, two to a row, alternating left and right. AddedButtonRows(Count) works out the extra rows from the count alone. Every button is also assumed to be half width: both programs place it at Button1's or Button2's x with Button1's width. That rule cannot say "this one spans the column". If I add two wide buttons under it, they would land side by side in one row, each at half width, and their captions would be clipped.

The formula can't describe a mix of spans, so I will replace it with an explicit table of places, one per TAddedButton. Each place has a row and a span of Left, Right or Whole. I check the table with a static_assert against kAddedButtonCount. AddedButtonRows() then becomes the largest row in the table, so growth follows the table rather than a count. Content stays at row 0 on the left, and Output settings and Batch take rows 1 and 2, both Whole. AddedButtonPlace takes the enum instead of an int, so callers cast their loop index.

Both layouts have to change together. The Win32 one sizes each button from the rectangle of Copy, Vector or Bitmap according to its span, and the Qt one does the same with Button3, Button2 or Button1. Both need the new controls created, captioned, sized and added to their id and button arrays in enum order. The Qt Tab order needs them after Content. Tests should pin the client area at 96 dpi: 520 plus two rows of 25 plus 3, which is 576. They should also check that both new buttons match Copy's left and right edges and sit one and two rows below Print's top.